The sources no longer agree with the project's formatting rules. Some declarations and calls wrap well before the column limit, such as the `copyBits` signature, the one-line `colourOf` helper and the `fail` message in `GetSelection`. Others run past it, such as the `paletteEntries` call in `Image::insert`. Trailing comments in some constant blocks are not aligned. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour.

In this file the code is correct but its layout is inconsistent. `copyBits` breaks its parameter list even though it fits on one line. `colourOf` spreads a single return expression over three lines. The `fail` call in `GetSelection` breaks its arguments at a different point than the limit allows. The other way round, the `paletteEntries` initialiser in `Image::insert` runs past the limit on one line. The two lambdas passed to `insertIndexed` for the 8-bit case also sit in a layout the formatter would not choose. The likely cause is that these lines were edited by hand or under an older configuration and never reformatted.

The cleanest fix is to run the formatter over the files rather than hand-adjust individual lines. That way the result is reproducible and a later check will not fight it. It does mean accepting the formatter's choices even where they look odd. For the `insertIndexed` call, it moves the arguments onto continuation lines after the opening parenthesis, with the second lambda on a line of its own, because the call ends with more than one lambda. I will keep that rather than fight it, since a manual tweak would just be undone next time. The other files in the same change need the same treatment: the pixel helpers, the SSSE3 kernels, the control's scroll code, the transpose routines, and the BMP constants whose trailing comments become aligned. Fixing only this one file would leave the check failing elsewhere.

The risk in a pass like this is that something other than whitespace changes. I need to confirm that every touched region is only rejoined or rewrapped. Tokens, argument order and comment text must stay identical, and no `#ifdef` or `__attribute__((target(...)))` annotation may shift. Comments are the main spot to read carefully, because re-alignment moves them sideways. Their wording must stay exactly the same.

There is no new behaviour for a test to cover. What should hold is that the build succeeds and the existing tests for selection, insert, transposition and BMP loading still pass unchanged. A formatter dry run over these files should also report nothing to change. It would probably be worth adding that dry run to CI so the drift cannot come back quietly.